Two PImage test files each carry their own identical copies of the same image helpers: a creator for test images, a 24-bit pattern filler and a pixel comparison. The file-based tests also repeat an inline top-down RGB sink struct in two tests. Any fix or tweak to one copy can drift from the others. The test helpers should be defined once and shared by both suites, with no change in test behaviour.

Right now this test file opens with an anonymous namespace holding ImagePtr (a RefPtr<IDib>), Made, which creates a PImage and EXPECT_TRUEs its Create, FillPattern, which writes a row/column/channel-distinguishing pattern into 24-bit images, and SamePixels, which compares size, bpp and each row's bytes up to width*bpp/8 so stride padding is ignored. The sibling file-based test file has a byte-for-byte copy of the same block, plus two inline TopDown structs deriving from Platform::IRgbSink that collect a top-down BGR buffer. The duplication is the whole problem. I'll move these into a shared header in a namespace, ImageTest, and pull it in with a using-directive so the test bodies stay untouched.

The helpers must keep identical semantics, especially that Made records a non-fatal failure rather than aborting, and that SamePixels skips row padding. Moving them out of an anonymous namespace means they need to be inline or otherwise safe against duplicate definitions when both test files link into one binary. The other file's anonymous namespace still keeps ReadAll, so only the shared parts leave. Its two inline sinks become one shared sink type that keeps the public data member the assertions read. No new tests are needed. The existing suites must build and pass unchanged, which shows the helpers behave as before.